Task titles that hold line breaks are handled differently depending on where they come from. The `add` command rejects them with an error. Text pasted into the outline editor, imported JSON and .ics items can still carry line breaks into the store, and that splits the task in listings and in the exported outline. Every entry point should give a title that sits on one line, by one shared rule. The `add` command should accept such input and make it fit, not refuse it.

At present `CLRAddCommand::run` takes the first positional argument. If any character in it passes `CLRIndentedText::isLineBreak`, it throws a `CLRCliError`, and that check lives only in this command. Other ways in, such as the iCalendar reader, JSON import and pasting into the text field, need the same guarantee. Copying the check into each of them would let them drift apart. Rejecting is also the wrong answer for a reminders import or a paste, where no person is there to fix the input. So I'm putting one rule in a model-level helper, `CLRTaskTitle::fromOutside`, and calling it from every boundary. The CLI then cleans the title and does not fail. That also drops its includes of `CLRIndentedText` and `<algorithm>`.

Something to keep in mind: the iCalendar reader has to apply the same cleaning to the synced base copy, or a cleaned title would look like an edit made in the store. The JSON path still has to reject NUL on its own. Tests should check that `add` with an embedded newline stores a one-line title and no longer errors. The fuzzer should abort if any read item's title keeps a line break.